When a batch run fails or is stopped, the sheet lines it has already printed can be wrong. If saving the set's PDF fails and the sheets end up kept somewhere else, the earlier lines still name the old file. A sheet that failed but was kept is never named at all, and the "how far" count neither includes it nor drops sheets that were lost. Also, when standard output goes away or memory runs out, answer keys the queue is holding are never sent or kept. After any failure, the lines should say where every sheet really is.

Today runBatchCommand prints one line per sheet through tellSheet as each sheet is made. The line gives the sheet number, its seed, an optional classroom-style note and printer.lastPlace(). The number is also pushed onto `made`. On a fatal failure the run calls finishUnlessDone and then tellHowFar, which reports from `made`. On a host stop it prints the saved and kept lines before tellHowFar. Neither path looks back at where the PDF destination actually left the sheets. The LinesLost path returns 1 straight away, and nothing catches a plain std::exception such as bad_alloc. In both of those cases whatever the destination still holds, for example keys a queue keeps until the end, is dropped.

The PDF port now records what it really saved, including a sheet it kept under its own name when a save failed. So the lines printed during the run can go stale. A failed save of the set's file may move earlier sheets elsewhere, and a failing sheet may be kept without ever getting a line. What matters is that the reader is told the truth at the end, so after a failure or a stop I compare the destination's saved() list with what the lines said. I could suppress per-sheet lines until the end and print only the truth, but the lines are meant to arrive as each sheet is made. So I correct afterwards instead of holding them back.

To compare, I need what each line said, not only the numbers in `made`. I keep a small record per told sheet with its number, seed and place, and use that same place when calling tellSheet so the two cannot differ. I pull the line formatting out into sheetLine with an optional seed. A kept sheet that failed is known only by its number and path in the saved list, and its seed was already given in the error message, so its line leaves the seed out. The classroom-style note stays on every line, as before. With no seed and no style, the parentheses are left out entirely.

The comparison goes by position, on the assumption that saved() lists sheets in the order they were told. A told sheet whose saved path matches is skipped. One whose path differs gets a fresh line, and its record is updated. Entries past the told ones are kept sheets: they get a line and are appended to `made`. If saved() is shorter than `made`, the sheets beyond it were lost with the failed save, so `made` is cut to that length before anything is appended. With no PDF destination the function does nothing. I will check that the saved() ordering assumption holds for the folder port as well as the single-file port.

For LinesLost I still call finishUnlessDone, because keys must be sent or kept even when nobody reads the lines. Any problem goes to stderr, and I print no correction lines since output is gone. The new std::exception handler clears progress, finishes the destination, reports any problem, and then rethrows so the caller still sees the original error. The correction runs after finishUnlessDone in both the failure and stop paths, because finishing can itself move or keep sheets.

Tests should cover several cases. A set file whose final save fails should produce re-named lines for moved sheets and a count that excludes lost ones. A folder save failure should yield a kept sheet that is named without its seed and counted as made. Closed standard output with keys held by a queue should still send or keep the keys. A simulated bad_alloc should still finish the destination and then propagate.